When the app's settings file has a value it cannot use, the app shows only the first such line, then ignores the whole file for the run. A single typo silently discards every correct value the user set, such as their User-Agent, and any other bad lines go unmentioned until the next run. Instead, each unusable value should be named in one box, with the default that key falls back to, and all the other values in the file should still apply. The message should make clear that the rest of the file counts.

Today `ReadRunSettingsOrTell` returns `reading.settings` only when `reading.problems` is empty. If there is any problem, it shows `SettingsProblemMessage` for `problems.front()` in a "提示" box and returns a default-constructed `RunSettings`. The comment explains the intent: a silent fallback hides the typo, and stopping the run would punish it. But returning `{}` punishes it anyway, because it throws away every value that was right. The existing app test shows the gap. Its file has `wait = soon` and `retries = 99`, both bad, yet the expected messages hold only the wait line, so the retries mistake is never reported.

The fix is to return `reading.settings` in all cases and to show the box only when there are problems. That relies on the reader leaving an unusable key at its default rather than half-parsing it. The existing test name about values that cannot be used keeping their defaults suggests it already works this way, but I still need to check that before depending on it. I prefer this to a new "partial" fallback path, because the reading already holds the per-key answer.

The per-line text also has to change. "本次采集使用默认设置。" claims the whole run uses defaults, which will no longer be true. Each line should instead say which key falls back and to what. I'll have each line end with "本次采集 <key>" followed by a per-key phrase taken from a default `RunSettings`:
- jobs and retries print their numeric defaults (6 and 3 in the tests).
- wait reads "使用默认值 0（不等待）".
- resume and video read "使用默认值 false".
- user_agent reads "使用程序自己的 User-Agent", because a raw default string would mean nothing to the user.

The box itself becomes a new `SettingsProblemsMessage`. It joins each problem's line with "\r\n", since this text goes into a Windows message box, and then adds a closing line. That closing line is "其他设置照常使用。请改正这些行。" when there is more than one problem and "其他设置照常使用。请改正这一行。" when there is exactly one. The header comments for both functions and for `ReadRunSettingsOrTell` need rewording so they stop promising the defaults. The case where the file is too large to read stays as it is and still yields defaults after its own box.

In this test file, the expected single-line texts change in three places:
- video with "maybe" should read "…video 使用默认值 false。"
- jobs with "4;four" should read "…jobs 使用默认值 6。"
- the jobs line in the eighty-character cut test changes the same way.

In the multi-problem reading test I'll also pin the whole combined message. That means the wait line, the jobs line, "\r\n" between them, and the plural closing sentence.

The app-level test needs two things. First, it must show that both bad keys appear in the one box. Second, it must show that a good value still applies, which the old `jobs = 4` could not prove easily. I'll switch the good line to `user_agent = Seller/1.0`, because its effect is visible on the wire. I'll find the first recorded request to the product host with `std::find_if`, which needs `<algorithm>`, and assert that its User-Agent header is "Seller/1.0". The expected box should name wait ("使用默认值 0（不等待）") and retries ("使用默认值 3") on their own lines, followed by the plural closing. The check on the event ordering stays, so the box still appears after the start status and before the version gate.